The on-screen journey fixture cannot yet drive a full order test: check the book, order it, confirm, reach the checkout in the program's language, then share and write a disc. A test cannot pass extra environment settings when it starts the program. It cannot wait for a given dialog or pop-up, or shoot only that window. It cannot tick a check box on the correct side in Hebrew, answer a message box, or recover when the program stays busy. Reopening a menu already used also fails. The fixture needs these abilities so the order journey can run in both languages.

Today `Start` takes only the arguments and the assistant switch. `Ask` always waits 60000 ms. `Ready` is void and asserts inside itself, so a test cannot write `ASSERT_TRUE(Ready())` or carry on after a time-out. `Shot` always captures the root window. `Press` always clicks the centre of a control. `FromMenu` waits for the menu with `app_->WaitWindow`, but a menu opened before is reported as a window only the first time, so a second trip through Order fails.

I add an environment list to `Start` as "NAME=value" strings, set through `SetEnv`. I split on the first '=' with `section`, so a value that itself holds '=' or a path such as "stdio:/…/disc.iso" survives whole. `Ask` gets a time-out parameter that defaults to the old 60000 ms, so existing callers behave as before. `Ready` returns a bool and records a failure with `EXPECT_TRUE`, so the caller decides whether to stop. I prefer that to a second variant of the function.

For dialogs I add `WaitModal`, which polls the driver's "modal" command until it gets a three-field reply whose name is in the wanted set. It returns the name and X id, or an empty list after the scaled time-out. It sleeps 250 ms between polls and gives each single ask 30000 ms. `FromMenu` then uses it, because polling the current modal state does not depend on the window being newly mapped. `Shot` gets a window overload, and the name-only form forwards "root". `Press` can click near a control's far end. `Tick` clicks the box on the leading side, which is the right in Hebrew. `AnswerMessage` saves a screenshot and answers with Return. I also expose `Transcript` for failure messages, and give `TearDown` up to 10000 ms to finish, since a disc write can be slow to wind down.

The order journey is the test that pins this down. It starts with a disc environment variable, walks Check and Order through `WaitModal`, ticks the confirmation, and finds the checkout title in each language. Its screenshots carry an "order-" prefix now that the fixture no longer takes a per-test name.